The snapshot tool that renders the main window offscreen to PNG files doesn't show the half sheets the way the program really would. For the 8- and 16-page pages it just makes the canvases and group boxes visible. For "Work and tumble" and "High page lip" it moves labels to coordinates copied from the engine. So the pictures can show states the program never reaches, and they miss real ones. I want the snapshots to go through the window's own behaviour. I also want new pictures of the 8-page half sheet placed inside a sewn book and of the widest possible page numbers, so a person can check the layout in those states.

Right now the tool saves each of the five model pages. Then, for the 8-page model, it selects the list index and calls show() on Canvas14 and GroupBox12 directly. For the 16-page model it shows Canvas3, GroupBox13 and GroupBox14. The tumble and high-lip picture comes from two local helpers. workAndTumble sets the backdrop to puoli8sivuinen50Uusi() and puts the eight LisaArkkiSivu16 labels at a hard-coded table of places. highPageLip swaps each Sivu*_16 label's top between 241 and 330, or between 285 and 374. Those numbers duplicate what the engine decides. If the engine changes, the snapshot keeps drawing the old layout and nobody notices. The picture checks nothing.

So the root problem is that the snapshot fakes the state instead of producing it. I'd rather drive the same controls a user touches. For the 8-page half sheet that means picking a page count in sivumaara8, a sheet count in arkki8, and ticking CBextraPuoliarkki_8. For 16 pages it means sivumaara16, arkki16 and CBextraPuoliarkki_16, followed by RBextraMuoto(1) for the tumble shape and RBjarjestys(1) for high page lip. That only works if setValue and setListIndex on these controls actually fire their change handlers in the offscreen build, the way the tool already relies on for sivurakennepopup. I still need to confirm that for checkboxes and radio buttons. If they don't fire, the pictures will quietly show the default state, so I'll look at each PNG after the first run.

The indices I pick (4 and 2 for the 8-page counts, 9 and 3 for 16 pages, 39 for the largest count) have to be combinations the handlers accept. If they aren't, the half sheet won't appear. I need to check the list contents, and whether the half-sheet checkbox is enabled for those counts, before I trust them. Order matters too. The count and sheet selection have to come before the checkbox, because the handler probably decides visibility from the current counts.

Since the state now comes from handlers, I can add states that were too fiddly to fake. One is the 8-page half sheet placed inside a saddle-stitched book, using Sidontasisakkain_8 and then RBpuoliarkinpaikka_8(1). The other is the widest page numbers. Five digits come from setting the 16-page count to its largest index, switching to saddle stitching with the half sheet inside, and typing 9999 as the starting page. Typing needs a small helper that sets the text of Aloitussivukentta(tab) and fires ControlEvent::LostFocus. That mirrors a user leaving the field, so the field's own numbering runs. I need to make sure tab 4 is the index the window uses for the 16-page field, and that fire() exists and is callable from outside the window.

Both fake helpers go away. The header comment has to describe the new pictures and say that everything after the first five pages is set through the handlers. The order of saves matters because state builds up. The largest-numbers picture still has tumble and high lip set from the earlier step, which is fine, but I should say so plainly rather than let it surprise a reader. The picture-* exports at the end stay as they are.

There's no automated assertion here. The real check is that each new PNG appears, that the half sheet is visible where expected, and that the five-digit numbers fit inside their labels without clipping. That last point is the reason for the widest-numbers picture.